Reading a parked XML item back from its temporary stream is done by two copies of the same code: one in TfrxXMLWriter::LoadParked and one in TfrxXMLDocument::LoadItem. Each saves the item's attributes, reads its children from the stored offset, restores the attributes and marks the item loaded. The copies can drift apart, so a fix made in one path may never reach the other. The reload should live in one place, and both paths should behave exactly as they do today.

Both functions repeat one sequence. They save item->Prop. In a nested scope they build a TfrxXMLReader over the temp stream, seek to item->GetOffset() and call ReadRootItem(item, true). Then they put Prop back and set Loaded. The only difference is which stream they read from: the writer uses *TempStream and the document uses *tempStream_. I plan to pull this into a free function in the file's anonymous namespace that takes an rtl::TStream& and the item. A member of either class would not fit, because the logic belongs to neither. Only the stream varies, so a stream parameter is all the function needs.

The guards stay in the callers. That covers the early return in LoadItem, and the FlushBuffer and position save and restore around the call in LoadParked. Those concerns differ per caller: the writer's temp stream may be the same stream it is writing to, so the writer must keep its position. The reader still lives in its own block, so it is destroyed before Prop is restored, which keeps today's order. I should check that TempStream and tempStream_ both bind to rtl::TStream& without a cast.

Tests should pin down three things. After a reload the children come back intact and Prop keeps the value it had before the read. Loaded is true afterwards. In the writer, the output stream's position is unchanged after LoadParked.